Saving a net does not always give back the same net on loading. A ZEP fed without delay from another ZEP is saved under the bare source name. If an Input has the same name, ignoring case, the reloaded file links it to that Input. A source the net holds as unlinked, such as "Q" beside an Input "Q", comes back linked. The saved text should read back to exactly the links that were saved. Saving should also stay cheap. A full net runs to about two thousand lines, and the whole Save should take well under a millisecond.

Today the writer turns each source into text from the name and the delay alone. It writes the bare name when the delay is 0, and the name, "-" and the delay otherwise. It never looks at the kind or index the link holds. On loading, the reader resolves the text against the Input and ZEP names. A bare name that matches an Input therefore comes back as that Input, even when the link was to a ZEP without delay or to nothing at all. The cause is that the text is chosen without asking how it will be read.

The most direct fix is to ask the reader's own resolution. I build a SourceResolver once per writer, as a const member, so the name indexes are made a single time and not per source. The bare name stays the default. Only when the link is not an Input, the bare name does not resolve to the same link (TSourceLink::SameAs, which treats kind 3 as kind 2 without delay), and "name-0" does, do I write "-0". A nonzero delay is written as before, negative ones included, so those lines do not change. Resolve can raise EConvertError on a text it cannot read. I catch RuntimeError there and count such a text as no candidate. I still need to check that EConvertError derives from RuntimeError. I considered writing "-0" whenever the kind is a ZEP without delay, but that would change every existing file that has such a link. Asking the resolver changes only the lines that are actually ambiguous.

The second concern is cost. Every line is put together from temporary QByteArrays: Key, Numbers, Source and several concatenations, each allocating. I append straight into one std::string, reserved at 128 KiB, and write numbers with std::to_chars. I copy into a QByteArray once at the end. NameLines now writes the prefix at the start of each group of eight and ends the line after the eighth name or the last one, without a scratch line.

ConnectionLine needs the most care. The old code truncated the key to MaxLineLength - 3 - points.size(), and only then replaced an empty key with "?". Now I write the key first, then the points, and if the line is longer than MaxLineLength I erase the excess from the end of the key, just before " = ". That puts the points in the same place and gives the same length as before. The "?" check now runs on the untruncated key. Points are clamped to MaxConnPoint, so they probably never fill the line alone, but the erase position depends on that bound holding. A key starting with "$" or "[" still gets its leading blank before any truncation, as Key did, and "()" still stands in for no points.

Elsewhere, the header needs model/LinkResolution.h for the resolver, and <charconv> and <string>. The reader side, which keeps over-long source text so that a 15-byte ZEP name with a delay suffix survives, is a separate piece. The writer only has to write the full name and suffix, which it already does.

The tests should pin down three things. A ZEP fed without delay from a ZEP that shares its name with an Input is written with "-0" and reloads to the identical TZEPLink. An unlinked source whose bare name hits an Input is written with "-0" and reloads unlinked. Ordinary sources keep their bare names. A round trip with a full 15-byte name and a delay should reproduce the text byte for byte. A benchmark over the fullest net should time text building, the file save and load.